When many later starts arrive at once, accepting each one rescans every pending connection to decide which to finish, so a burst costs work that grows with the square of its size. Accepting should stay cheap per connection, with the same cap on unfinished connections.

Today `acceptStarts` rebuilds the `waiting` list on every pass of the `accept4` loop. It walks all of `unfinished_.children()`, keeps the ones not yet finished, and then finishes the oldest so that fewer than `maximumUnfinished` stay open. The count is right, but each accept costs a full scan. Within this loop nothing runs the event loop, so the set only changes through our own `finish()` calls and each new connection's `read()`. That means I can build the list once before the loop and keep it current myself. Before each new connection I pop from the front with `takeFirst()->finish()` while the size is at least `maximumUnfinished`. After `read()` I append the new connection only if it is still unfinished, because one whose line was already there never enters the list.

Oldest-first order still relies on the order of `children()`, as it does now. The test for silent or trickling peers should check that a slow peer is still dropped only after about `peerPatienceMs_`, so that the cap and the timing both hold.